Each command (report, summary, figures, charts) checks --div-mode its own way. Figures even takes values like "12abc", and some errors omit the bad value. All commands should accept exactly the display periods and reject anything else with one message that names the value.

Today every command carries its own copy of the --div-mode check. The property report's periodsOption returns 0 for a bad value, and the caller fails without quoting it. RunSummary and RunCharts compare against DisplayPeriods and quote the value. RunFigures runs std::atoi through DisplayPeriodIndex, so trailing junk after a valid number passes. Its one message also mixes "bad value" with "needs --display". I want a single divModeOption declared beside checkInputFile. It returns Result<int32_t> and takes a per-command fallback, so a bad value comes back as an error rather than a magic 0. It builds the choice list from DisplayPeriods, so the message stays in step with the table.

Callers then just forward the error. Figures keeps its own "--div-mode goes with --display" check after the value check. The summary report used -1 as its fallback while RunSummary used 0. I'll align on 0, but what the session does with -1 versus 0 still needs a look. Tests should pin the exact failure text for "7" and "12abc" in every command, and that the fallback is used when the option is absent.